Closing the metronome, or ending it with SIGTERM, always rewrites init.sav and dtp.sav in the program's own form, even when nothing was changed. A hand-written "+120", a hex "$10", LF-only line ends or the user's own layout are all replaced, and the files' times change for no reason. A close should write back only what actually changed. Settings the window had to adjust on reading (a tempo out of range, a missing meter) should still be written as the window shows them. The text should be saved only when the user edited it.

Today the close path gathers the tempo, meter and window position from the controls and always formats them into init.sav. It also writes the memo's text to dtp.sav with CRLF, unless the text was kept aside because it could not be shown faithfully. So a file that reads "+120" comes back as "120", and "/ 7/8\n322" comes back with "\r\n". The startup test here expects exactly that rewrite for every row. SaveBeforeExit, which SIGTERM reaches, does the same for whatever was already read.

The cause is that the session keeps no record of what it read. I want LoadSettings to remember the four values it parsed. I then want to compare what the window shows against those values, not against the bytes. A byte comparison would rewrite every file not in the program's own form, which is the complaint. A value comparison leaves "+72 / $3 / $10 / -0" alone, because the window shows 72, 3, 16 and 0, exactly what was read. For "9999 / 15", shown as 600 and 10, it writes back the adjusted form, and likewise for "5 / -5", shown as 20 and -1. Those two rows must still be written, and the other two must stay byte for byte as given. I'll give each row a flag for that.

For the text I use the user's edits, not a comparison of contents. The text may differ from the file only in line ends or other forms the memo normalises, and that is no reason to rewrite it. SetTextUtf8 does not count as an edit. So the close-retry test, which loads "3\n2" programmatically, now has to mark the document modified, standing in for the user's typing. It also has to move the tempo to 100 so that the settings actually differ and get written. The interrupted-startup test changes the same way. Its tempo becomes "+5", which shows as 20, so a save is visible once the settings are read. dtp.sav must then come back untouched at every step, because the text was never edited.

I also want to note the state of dtp.sav before reading it, so that a change to the file while it is being read still counts as a change. How that stamp is used against the file at save time still needs care. With dtp.sav now written through the same named path as init.sav, a full disk should report "dtp.sav: …" with the settings' message. The full-disk fault test has to expect that, while a ".dtp" saved through the Save button keeps the stream write error.

The end-to-end test under Xvfb now has to expect its "+"-prefixed, LF-only files to survive SIGTERM unchanged. Its header comment should say so too. Its local Shell helper can probably go in favour of a shared one.

The tests should pin down four things. Unchanged settings are not rewritten, whatever form they were in. Settings the window had to adjust are written as shown. An unedited text is never written, at any point an exit request can arrive. An edited text is written after a failed close is retried. One edge case is a missing init.sav: nothing was read, so what the window shows at first is taken as the starting point and written only once it changes.